Several window tests drive the program by calling its handlers directly, such as the page commands' click handlers and `textup`, instead of going through the buttons and menus a user actually touches. That way they miss bugs in the wiring, the enabling and the focus. The tests should open the page's popup menu or the start menu and click the item, the way a user would.

Today only the page-menu test class has a helper of its own, `choose`. It right-clicks a page button, checks that `pagePopup_` is visible, and clicks the action whose text matches. Other suites, like the page commands tests, still call `MergeAllClick`, `PageDeleteClick` and similar handlers directly, some after a manual `turnTo`. I want one shared helper in the demo-book fixture so every suite can pick a page-menu item by caption. Right-clicking the page's button replaces the separate `turnTo`, which probably should be checked with `PageIndex` where it matters. A second helper does the same for the start button, `SpeedButton11`, and its `PopupMenu2`, taking the `QAction` itself rather than a caption.

Both helpers return false instead of asserting, so callers can wrap them in `ASSERT_TRUE`. That covers a menu that never opened, or, for the page menu, a missing item. The page-menu test then becomes a plain alias of the fixture. The tests should pin down that the real click path works: the merge, the worksheet, button order and delete are reached through their captions. The LOOK walk case should also check that Esc works from either window.